The main window and the serial link each run a timer that fires every tick for as long as the program is open, even when there is nothing to send or wait for. This wastes CPU and wakes the machine for nothing. The ticks should run only while there is work to do, with request timing otherwise unchanged.

At start-up, when a serial port is listed, the constructor calls mainTimer->start(TickMs), and the link starts its own timer in its constructor. Both timers then fire every tick even when idle, and onTimerTimeout mostly finds nothing to do. I want the main timer to get its interval once when it is created, and the constructor to record only that ticking is allowed (tickEnabled). Each slot that arms work (sendRequest, the online test, address search, monitoring, download) calls wakeTick, and the tick stops itself when tickNeeded reports nothing pending. I prefer this to leaving the timer running with an early return, because the point is to stop the wakeups entirely.

The no-port case has to stay inert, and tickEnabled keeps it so. Starting the timer with start() keeps the first tick one interval after arming, as before. When a wake happens from inside a running tick, the timer must be left alone. The link's busy state must keep the main tick alive until its result is taken. Tests should pin down that the timers are inactive when idle, and that work armed by a slot is taken up on the first tick for each of the three operations.